Round-trip loads reject OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR as not yet supported. They should honour these directives just as composed loads do. The null-style check, which rejects OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE set together, should behave the same on every load path.

The logic that turns the option word's null bits into a NullStyle exists in two copies. settle_null_style checks both OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE, raises ValueError when both are set, and otherwise picks Keyword, Tilde or Empty. The round-trip loader has its own anonymous-namespace copy, assigned_null_style, which reads LoadOptions::has. Now that the round-trip path is gaining directive support, it is a good moment to keep a single definition. I'm putting it in the shared args unit as a free function that takes the raw std::uint64_t. That way it also works for callers that only have the option word, not a LoadOptions.

Both call sites then delegate to it. settle_null_style keeps its earlier null_style checks and hands the bits off at the end. load_round_trip passes options.option. The header needs the NullStyle type, so it pulls in the dump options header, and the source file includes options.hpp for the bit constants. The error message must stay word for word the same. Tests should cover each single bit, no bits giving Empty, and both bits raising ValueError on both the dump and round-trip paths.